The console's progress line shows the run's bytes done wrongly while files copy in parallel. Its byte count comes from the one file the window happens to show, or only moves when a file's copy is finished. It should count what every copy under way has written and end exactly at the plan's total.

Today CRunnerConsole::SetDlgItemText passes the field updates it takes to m_totals.OnFieldText, so the progress line works out bytes from the field text of the focused file. AddRunTotals then adds the finished files and bytes in walk order. Copies that run at the same time on other workers never reach the line until their results are applied, so the figure lags and jumps. I want a separate AddBytesDone hook that the copying threads call as data is written. m_totals then takes only file counts from AddRunTotals and bytes from this new hook. m_pair still keeps its own byte count from AddRunTotals, and SetDlgItemText stops feeding the totals.

The cases at the edges are handled on the copy side. CCopyContext tracks what it has already reported and limits it to the planned size. That way a file that grew is not counted past its size, and a copy made again after its source changed adds nothing twice. A file that shrank is topped up to its planned size once it is copied. AddBytesDone does nothing when there is no progress line. A test should check that the bytes done never exceed the plan, that they end equal to it, and that they count several copies under way at once.